The reverb card's analysis passes its knob values around as a bare array of five doubles. Every reader has to remember that index 0 is Size in percent, index 1 is Decay in seconds, index 2 is Pre-Delay in ms, and so on. Tests check things like getAnalysedSettings()[1] and hope it means decay. One wrong index would pass silently. The settings should be carried as named fields with their units, in the analysis request, the result, the analysed state and the public accessors. Nearby single-letter names in the card's code should become readable too. Behaviour must not change.

Right now ReverbCard bundles Size (%), Decay (s), Pre-Delay (ms), Damping (Hz) and Low Cut (Hz) into a std::array<double, 5>. That array appears in Request, in Analysis, as the return of settings(), as the parameter of computeAnalysis, and as analysedSettings with its getter. Only the comment above Request says what each slot means. computeAnalysis reads p[0]..p[4] and works out the tail from p[1] and p[2], so the meaning lives in magic indices. Nothing stops someone from swapping two slots.

I'll add a small aggregate inside ReverbCard with one double per knob. Each field carries its unit in its name: sizePercent, decaySeconds, preDelayMs, dampingHz, lowCutHz. Each defaults to zero. Request compares its settings with == to decide whether a new study is needed, so the struct needs equality. A defaulted operator== keeps that memberwise and cheap, and it matches the array's elementwise comparison. An enum of indices into the array would be a lighter fix. But callers could still write [1], so I'd rather the type hold the names.

The struct has to stay an aggregate with fields in knob order. settings() builds its return with a braced list of the five knob values, so the order must match that list exactly. Aggregate init also keeps the test's Case struct simple, since it holds a settings value beside seconds and samples. Defaulting every field to zero means analysedSettings and a default Request compare the same way the zeroed array did. So the first-picture path, where nothing has been studied yet, behaves as before.

Other code has to change with it. computeAnalysis, in its .cpp, must use the named fields for setSize, setDecay, setPreDelayMs, setDamping, setLowCut and the tail length. The settings() definition needs the qualified ReverbCard::Settings return type. The tests must read .decaySeconds instead of [1]. While I'm in here, I'll also rename the paint helpers' rectangle parameters from q/r to area. In the .cpp I'll rename the single-letter locals in Spectrum, Projection and the room helpers, and pull the layout and room numbers into named constants. Other users of settings() or getAnalysedSettings() elsewhere still need a check with grep. Anything that indexes them will fail to compile, which is what I want.

For tests, the existing cases should pass unchanged in substance. renderedSamples per case still matches the expected counts. After a worker study the analysed decay is still 5.0. The fallback path without a worker still records four synchronous studies. Equal settings should still count as equal, so a repeated request doesn't start a new study, and a change in any one field should mark it dirty. Since this is a pure refactor, identical numeric output from computeAnalysis is the real bar.